Korven is getting a second program that runs without a display, to write a project's calculation report as a PDF. Like this graphs program, it has to read a name without a period as NAME.kvd. It also has to put a reader's two-line fault message on one line, and draw off screen without passing on Qt's session notes. Today this behaviour exists only as private code in the graphs program, so the report program would have to copy it and the two would drift. Both programs should behave the same way on all three points.

This program keeps three pieces of behaviour to itself. First, `Parse` turns an argument into the input path and appends ".kvd" when the file name has no period and is not empty. Second, `OneLine` replaces each run of carriage returns and line feeds with ": ". Third, `QuietMessages` drops Qt's debug and info messages and anything starting with "QStandardPaths:", and passes the rest to std::cerr. `main` sets QT_QPA_PLATFORM to "offscreen" and installs that handler before it constructs QGuiApplication. The new korven-report program needs all of this, word for word.

Copying it would be the quick path. But the name rule is a promise made to users ("as with korven run"), and two copies of it will drift apart. So I am moving the three pieces into a small shared header, drawingprogram.h, in a korven::tools namespace. Both drawing programs include it: DataFileNamed for the name rule, OneLine as it is, and UseOffscreenPlatform to set the platform variable and install the quiet handler. The app library is the wrong home for them, because they concern only command-line programs that draw without a screen. The platform call has to stay where the old two lines were, before QGuiApplication is built, or the variable has no effect.

The edge cases must survive the move unchanged. An argument whose file name is empty, such as one ending in a slash, is left alone. A name that already has a period, such as "site.v2", gets no extension. A run of "\r\n\r\n" collapses to a single ": ". A message that ends in a newline ends in ": ", as it does today. I will keep the logic exactly as it is, not tidy it. The report command in the korven CLI has its own copy of the NAME.kvd rule in `DataFileOf`, because it must find the file before it starts the companion program. That copy sits in another program, but it probably needs a look to be sure it still agrees with the shared rule.

A test should fix the name rule for a bare name, a dotted name and an empty file name. It should fix OneLine for mixed and repeated line breaks. It should also check that a reader error from this program still comes out on one line after "cannot be read: ".